The lobedeck current-level palette, like colours elsewhere in the programs, is a row of bare palette numbers such as 11, 3, 9. Nobody can tell which colour each level gets without a lookup table. It should read as named colours, with every level showing exactly as it does today.

Today `currentColours` in the lobedeck namespace lists levels 0 to 10 as raw indices: 0, 11, 3, 9, 1, 7, 8, 6, 5, 13, 12. These are the standard sixteen-colour text palette numbers. The same magic numbers appear elsewhere: wirelook_out's palette, the `ViewState` defaults, the Console's starting foreground and background, the grid and mark colours, the menu colours and `endProgram`'s reset. I am replacing all of them with the `platform::colour` names, so the intent is visible at each use. I am not adding per-file comments or local enums, because those would drift apart.

The one thing that must not move is the value. Each name has to map to the same index. Here 11 is lightCyan, 3 cyan, 9 lightBlue, 1 blue, 7 lightGrey, 8 darkGrey, 6 brown, 5 magenta, 13 lightMagenta and 12 lightRed, with black for level 0. The names need to be constant expressions that convert to the `LevelColours` element type, and to `std::int16_t` in `ViewState`. That conversion still needs checking. A test should compare `currentColours` element by element with the old integer sequence, and do the same for the other converted defaults.